The printed log report lists every recorded row but gives no summary figures. Users want to be able to add, from the print preview, the count, minimum, maximum, mean and standard deviation of the value traces as a final block. By default the report should print exactly as it does today.

Right now PrintLog holds reception, builds a const TLogReport over the store, and shows it modally in a TReportPreview. There is no way to put statistics into it. The report is getting an optional statistics block, set through setStatistics, and the preview gets a checkable toolbar button through offerStatistics. So PrintLog has to make the report non-const and wire the button's callback to it. I compute the statistics lazily, the first time the check is turned on, with TLogStatistics::ofRows over rows 0 to report.rowCount(). I keep the result in a local optional so that toggling the check off and on again does not recount. Counting can be slow on a large table, so I show a wait cursor around it.

Parsing the values needs the decimal separator they were recorded with. PrintLog therefore takes it as a new parameter, defaulting to ".", and the main window passes the recorder's separator. When the check is off, the report gets std::nullopt. The report tests should pin down three things. There is no block by default. The block comes after the last row, with the right figures. A block that does not fit under the last row adds a page, and that page goes away again when the block is cleared.